The shim's nine-quad frame benchmark (BM_Shim9Quads) times its very first frame along with the rest. That frame carries one-off work: linking the program, llvmpipe compiling its shader variants, and faulting in the scene's memory. This costs hundreds of milliseconds, which is enough to end the benchmark run by itself, so the reported per-frame time and the heap-calls-per-frame figure describe warm-up rather than steady-state rendering. The benchmark should report only steady-state frames, with that startup cost kept out of both measurements.

Right now the body of the `for (auto _ : state)` loop does a whole frame. It locks `s.vertices` with D3DLOCK_DISCARD, copies `quads` in, and unlocks. Then it begins a scene and, for each of `kQuads` quads, sets a texture, sets alternating SRCBLEND/DESTBLEND states, and draws a two-triangle strip. Last it ends the scene and calls `glFinish()`. The first pass through that loop is also where the program gets linked, llvmpipe compiles its shader variants, and the scene's memory is first touched. Google Benchmark decides how many iterations to run from elapsed time, so one pass costing hundreds of milliseconds can be enough to end the run on its own. The result is then mostly warm-up, and `HeapCallsPerFrame` counts the one-time allocations as if every frame made them.

The fix is to render one frame before timing starts, outside both the `state` loop and the `HeapCallsPerFrame` scope. To keep that warm-up frame identical to the timed ones, I'll move the frame body into a local lambda that captures by reference and call it in both places. Copying the body would let the two drift apart. A warm-up only helps if it goes through the same texture, blend and draw path, so that every shader variant the loop needs is already compiled. Because the frame cycles through `textures[i % kTextures]` and both blend modes, one full frame covers all of them. The early return when setup fails stays before the warm-up, so nothing renders on a broken device.

`SetItemsProcessed` still uses `state.iterations()`, which leaves out the untimed frame, so the items count stays correct. A comment should explain why the extra frame exists, otherwise someone may later delete it as redundant. To check the change, the reported heap calls per frame should no longer include one-time setup, and the iteration count should rise well above what a single slow first frame allowed.